When a port is closed and reopened, and a frame is sent right after, from a message posted by an event handler, the frame is sometimes lost on a loaded machine. The close is put off, and the reopen is only marked. A close that does not come from inside a delivery should finish at once, so the reopened port sends the frame.

ClosePort today treats the port as busy whenever the dispatcher thread is still in a delivery. That delivery can already be handled: HandleMessage has called AcknowledgeDelivery and run the trigger. But the dispatcher thread has not yet come back from the send and cleared EventBusy. A message posted by the handler can be processed before that happens. The close then gets deferred, as if it were nested inside the delivery. SetOpen(true) only marks reopenPending_, and a PutString at once goes nowhere. On a loaded machine this window is easy to hit.

I want to tell a real nested close apart from one that merely follows a finished delivery. I'll count deliveries being handled on the UI thread in handlingDelivery_, raised by an RAII guard in HandleMessage. The guard keeps the count right even if a handler throws. When the count is zero, ClosePort calls a new dispatcher method, AwaitHandledDelivery. It sleeps while EventBusy and deliveryAcked_ are both set, bounded by ThreadEndBoundMs, so a stuck thread cannot hang the close. If no delivery runs, or one is not yet acknowledged, it returns at once and the old path stays. A test should suspend the dispatcher thread from within a handler and resume it later. Then it checks that close and reopen leave PortState at 2 quickly and that the frame reaches the peer.